With fast reads on, the serial reader sleeps for the expected rest of a begun reply. If that rest arrives late, it can sleep again for the same reply. On a loaded machine that second sleep waits on the scheduler again, which slows replies. Each reply should get at most one such sleep, and any later bytes should be taken as soon as they arrive.

In SerialLink::ReadLoop, every read with fastReads on passes the bytes to tail.Follow. Whenever Follow reports a nonzero count of missing bytes, the loop calls port->Pause for byteTime times that count. A reply whose rest is late comes back from the pause with part of its tail, and that partial read still leaves bytes missing, so the loop pauses again, and again after that. On a busy machine each timer wake can be delayed by the scheduler. The wake on a received byte, in contrast, follows the sender at once. So the repeated pauses cost more than they save.

I'll keep a paused flag local to the loop. Pause is called only when bytes are missing and the flag is clear. Afterwards the flag is set to whether bytes are still missing, so it clears once a reply is complete. The poll-floor yardstick does the same per Port with a paused flag, so the two stay comparable, and its header comment should say "once a reply". I'm not adding a cap on the pause length, because the point is one timer per reply, not a shorter one. A test should feed a reply in three chunks and check that Pause is called once. It should also check that the next reply pauses again.